Generating a multi-channel distance field is slow on outlines with many curved edges. For each sample, every edge whose hull bound passes the per-channel cutoff gets a full distance measurement, even when that edge obviously cannot beat the current nearest edge. Cut out that wasted work without changing the output values at all.

Today `ChannelDistances::At` gets each nearby edge from `m_index.VisitNear` together with `bound`, a distance bound taken from the hull of the edge's defining points. It skips the edge only if none of the edge's colour channels has `bound <= nearest[c].distance`. Otherwise it calls `MeasureEdge`, which is the expensive step, most of all for curves. The hull bound is loose for a flat curve whose control points stick out. So I want a tighter cheap test that uses the actual segment. I'll precompute a chord bulge per segment with `ChordBulge`, store it as `bulge` in `Edge` next to `fillSide`, and fill it in the constructor. Then `DistanceLowerBound(segment, bulge, p)` gives a lower bound from the chord widened by the bulge.

I keep the hull check first because it is free, and run the chord check only after that passes. The same channel-wise test applies to both, so I'll put it in a small lambda. Ties use `<=`, as now. The bound must never be more than the true distance, or an edge that is really nearest could be dropped and the output would change. A straight segment should have zero bulge. The other distance class also gains an `m_bulges` array, so it needs the same filter. Tests should check that output is bit-identical to the unfiltered path on curved glyphs, and that `DistanceLowerBound` stays at or below the measured distance for random points.